Two test files each build the same revolved bottle: a radius-2 foot rising to height 3, narrowing to radius 1 at height 4, up to 5, capped by flat disks. Each also computes its volume from its own frustum formula. The shell-facing tests need the band turned inward and the advanced B-rep tests need it outward, yet both carry full copies that can drift apart. I want one shared bottle fixture and one shared expected volume that both suites use. A few over-long lines in these tests should also be wrapped to the project's column limit, with no change in behaviour.

Right now this test file has its own `frustum_volume` and its own `bottle(Writer&, bool band_out)`. The bottle builds a polyline profile through (2,0,0), (2,0,3), (1,0,4) and (1,0,5), revolved about z. It has one vertex at the foot and one at the top, each on a closed circle edge of radius 2 and radius 1. The band face runs between those circles, with its sense set by `band_out`, and two flat IfcPlane faces close it into an IfcClosedShell. The case "a revolved band against its caps" calls `bottle(w, false)`. It compares against π·4·3 plus the frustum term plus π·1, computed inline. The RevolvedBottleHoldsItsVolume test in the advanced B-rep suite builds the very same entities inline with the band sense true and computes the same sum. That is the whole problem: one fixture and one expected number, written twice.

The fix is to keep a single builder in the shared testing helpers. It takes the band's sense as an argument that defaults to outward, since the advanced suite wants the plain, correctly facing bottle. A companion function returns the expected volume. Here I call `testing::revolved_bottle(w, false)` and take the truth from `testing::revolved_bottle_volume()`. The local `bottle` and `frustum_volume` go away. I prefer this over leaving one copy and having the other file include a test source, or over inlining the volume as a literal. A literal would hide where the number comes from, and the two suites should never disagree on the geometry. The sum itself stays: the cylinder of radius 2 and height 3, the frustum from radius 2 to 1 over height 1, and the cylinder of radius 1 and height 1.

One edge case I keep in mind: the inward band case still expects the positive, outward volume. The point of that case is that the shell-facing code turns the band to agree with both caps and then checks the enclosed volume's sign. So the shared volume is the right truth for both senses. The shared builder must also emit the same entities the local copies did, so that the single-band and seam-free layout is unchanged. I will check that the fixture keeps two loops on the band with the top edge reversed and the foot reversed on the base, as both copies do now.

Alongside, several lines here run past the column limit. These include the IFCFACEOUTERBOUND construction in `poly_faces`, the IFCFACEBASEDSURFACEMODEL return in `surface_model`, the faceted box's nested IFCFACETEDBREP/IFCCLOSEDSHELL call, and the lambda entry in the open-prism cases. I wrap them the way the formatter would. This is purely layout, with no change to the strings produced. The same wrapping is applied in the B-rep face appending and the item build, where a braced loop body and a hoisted `faces` variable replace one-liners without changing logic.

What else has to change: the shared helper header must declare both functions, and this file and the advanced B-rep test must include it. After the removal, `frustum_volume` may still be used elsewhere in the advanced test file, so that needs a look before anything is deleted there. This file's `<numbers>` include probably still has other users, such as the cylinder cases, but I should confirm rather than drop it blindly.

No new test is needed. The existing ones should pin this down. The inward-band case must still come out turned to the shared volume. The advanced test must still see a closed, consistent mesh with signed volume within 0.5% of `revolved_bottle_volume()`. If the shared builder drifted from either old copy, one of those two tests would catch it.